Building an option symbol from a strike price that is not a number (NaN) currently produces a symbol with strike 00000. That looks like a real contract, but it names none. Such prices should be rejected with the usual symbol-name error, the same as negative or oversized strikes, so callers never get a symbol that points at the wrong contract.

Right now convert_symbol looks up the product in option_txsy_map and rejects entries whose sptp is 0 or below. It then multiplies sptp by the strike price and passes the product to saturating_int64. After that it only rejects strikes below 0 or above max_strike_digits. A NaN price survives all of this. The product is NaN, and the saturating conversion probably truncates it to 0, which passes the range check and formats as five zeros. The fix is to test the scaled double with std::isnan before converting and return symbol_name_error. I could instead teach saturating_int64 to fail on NaN, but it returns a plain integer and other callers may depend on that, so checking here is the narrower change.

Infinities need no new handling. They saturate to the extremes and the existing bounds check already rejects them. I'll also reword the comments so they say why a scale of 0 or below is refused and why NaN names no contract. A test should pin down that a NaN strike price gives symbol_name_error, and that an ordinary price still formats as before.